When an alarm is set to arrive as a notification but neither the desktop notification service nor the notification-area icon is available, the alarm ends up opening the full-screen picture window. That picture says nothing about the alarm's offset, such as "Sunset in 15 minutes", so the user sees an image but not the words that explain the alarm. In this case the user should get the notice's title and body as readable text. It should not steal focus from the user's work or wait for an answer.

Today `AlarmNotifier::Deliver` with `AlarmChannel::Notification` asks the session bus asynchronously. If the call fails or gets no answer, it hands the notice to `AlarmFallbacks`: first `trayMessage`, and if that returns false, `picture`, which emits `AlarmRoute::Picture`. Only two fallbacks exist, so the last resort for a notification is the picture window. That window is the wrong thing for a notice whose whole content is its text. In "both" mode the picture has already been taken, so nothing more is needed there. The gap is the notification-only path.

I'll add a third callback, `noticeWindow`, taking the `AlarmNotice`, plus a matching `AlarmRoute::NoticeWindow`. `FallBack` uses it when it is set, and keeps the picture as the route only when no window callback is given, so existing callers that pass two fallbacks behave as before. The helper `NoticeWindowOver(parent)` builds the window. It holds the parent through a `QPointer` so a vanished form doesn't dangle, and it shows a non-modal `QMessageBox` with the title and body in plain text. Plain text matters because the body is the notice's own words and should never be read as rich text. The box is deleted on close and shown without activating, so it neither blocks the clock tick nor grabs focus. It gets an object name so tests can find it. The form's call site in `RaiseAlarm` then passes `NoticeWindowOver(this)`.

In the tests, the fixture's fallbacks gain a window recorder. The "no service, no icon" and "silent, no icon" cases should expect `NoticeWindow` with zero pictures. I'll also tighten the text checks: tray text appears only when the last route is the tray message, and window text only when it is the notice window. The "both" cases must still show exactly one picture and no notice window.